The test environment cannot observe the messages that components deliver to a callback owner, which are often sent from other threads. Tests need a shared recording owner that captures each message in full, lets a test wait for a number of messages, then read or reset them.

The helper file already has DebugCapture with a WaitFor that polls through tt::WaitFor, and the header holds its shared test types. Nothing there implements ccallback, so each test that needs to see callback traffic would end up writing its own ad-hoc owner. The socket event code now raises level events again whenever a selected event holds, and the table lookups gain new return values. Tests will probably want to assert on exactly which messages arrive, in what order and with which payload.

I'll add a MessageLog derived from ccallback. It records iId, iMsg, the three word parameters and lParam copied as a string, with "<null>" standing in for a null pointer. Copying the string matters because the buffer likely does not outlive the call. Deliveries come from other threads, so a mutex guards the vector in Callback, in the WaitCount predicate, in Messages (which returns a copy) and in Clear. Callback returns 0. A Message type with operator== and PrintTo lets tests compare whole sequences and get readable failure output. Tests should check message contents and order, the null-data case, and that WaitCount gives up after the timeout.